The GUI's own folder and the trash move both handle edge cases loosely. When `APPDATA` is set but empty, the settings folder becomes a relative "Veltrix" in whatever the working folder is. With no home at all, it is "Veltrix" in the shared temporary folder, used whoever made it and whatever it is. Only a private folder of this user's should serve; anything else should be refused with a failure that names it.

Moving to trash also needs care. Where renames cannot refuse to replace, a file put at the item's old name must never be removed, and a failed removal must leave things as they were. On other failures, an info file written into meanwhile must stay.

Today `app_data_dir()` returns a plain `fs::path`. It checks `APPDATA` with `env`, so a set but empty value yields the relative "Veltrix", and the header says as much. With no home it returns `temp_dir() / "Veltrix"` without creating or checking anything. In `rename_no_replace`, where `renameat2` answers EINVAL or ENOSYS, a file is hard-linked at `to` and then `(void)::unlink(from)` runs. That call ignores failure and removes whatever has the old name by then.

For the folder, I first switch `APPDATA` to `env_value`, so an empty value falls through to `XDG_CONFIG_HOME` or home like an unset one. For the temporary fallback I `mkdir` with 0700 and accept EEXIST. Then I `lstat`, not `stat`, so a link is seen as a link and not followed. The folder serves only if it is a directory, owned by `geteuid()`, with no group or other bits. Otherwise the answer is a failure carrying EACCES, with the path as context. That makes the return type a `Result<fs::path>`. Every caller, and the existing test's two `EXPECT_EQ`s, now have to go through `.value()` or handle the error, and I still need to check each call site. I could instead pick a unique name in the temporary folder each run, but settings would then not persist. One fixed name, checked each time, keeps them.

For the link fallback, a bare `unlink` is not enough. I open the parent folder, look at the name with `fstatat`, and remove it with an `unlinkat` only while its device and inode match the linked item. A file put there meanwhile stays; the item is in the trash already. If the removal fails, the link at `to` has to go again and the errno is returned, so the item is not left in two places. To test these windows I put injectable calls on a `RenameCalls` struct, reached through `TrashContext::rename_calls`: `rename_flagged` to fake a missing flag or a failure, `after_link` to act between the link and the removal, and `unlink_at` to fail the removal. Alongside this, the trash should take its info file back after a failed move only while that file is still the one it wrote, with the same contents. The trash code still needs a look, but it probably removes that file unconditionally now.

The edge cases for the folder are these: nothing there yet, a folder made by root and open to all, one of our own with an others bit, a link to a private folder of our own, and our own private folder. The link case matters because following it would pass every check. For the trash: the rename succeeding untouched, another file renamed into the item's name after the link, and the removal failing with EBUSY.

The no-home test needs a real account without a passwd entry, so it runs only as root and skips when uid 54321 exists. The sandbox root must be enterable by others. A fork drops to that uid, unsets HOME, APPDATA and XDG_CONFIG_HOME, and points TMPDIR at a sticky tmp. Exit codes carry the outcome, and the test checks that a refusal has EACCES and a message starting with the path. When the folder is served, it checks the owner and mode 0700.

The trash tests pin down the answers (0, 0, EBUSY), what is left at the old name, and that the files and info entries are present exactly when the move succeeded. When the info file is written into during a failed move, it keeps its new contents, and the item itself stays in place.